When a folder walk is cancelled, the parallel row reader keeps waiting for files it has not yet read. One unresponsive file can hold up Cancel indefinitely. A stop request should abandon the remaining reads promptly. The rows already handed back must stay correct and in walk order.

Today RowReader only checks how far behind it is. When the next file in a batch is still pending and the backlog exceeds the lead, it loops on WaitFor and YieldNow until that file is read. Nothing in that loop looks at p_Stop, so a Cancel in MP_FolderItem2 can hang on a stuck file. I'll let the constructor take an optional stop predicate, defaulted so that existing callers keep compiling. The predicate is checked only at the point where the loop would otherwise wait. Once it returns true, a GiveUp step marks every underWay batch as stopped, clears the batches and pending, and sets handed to added. That way the reads already running end on their own and no further rows reach the sink. The destructor already sets stop, so the same mechanism is reused.

The window needs to pass [this]{ return p_Stop; }. One edge case is that rows already handed over must stay a prefix, in order. The test should use a predicate that is always true. It should check that at most items.size() rows arrive and that each one matches the full run's row at the same index, in both presence and path. How many rows arrive is left to timing.